Clicks and text edits are routed by the application object, which compares the control against a hard-coded list of buttons on the main, status and custom dialog forms. Only the folder text box reports changes. A new button or form therefore needs edits to the application, and check boxes and radio buttons cannot react to a click beyond toggling. Each form should decide, for its own controls, what a click or a text change does. The application should only apply the generic rules and report exceptions as it does now.

Today `Application::Click` first returns early if the control is hidden, disabled, or on a disabled form. It then switches on `control.kind`. A check box flips `checked` and returns. A radio button checks itself, unchecks its siblings under the same parent and returns. Any other non-button kind returns. Only buttons reach the try block, where a chain of address comparisons against `main_`, `status_` and `dialog_` members picks the handler. `SetText` is similar: it hard-codes `main_->txtFolder` to call `txtFolderChange`. So the application knows every form's internals. Adding a handler anywhere means touching this file.

I want each `TControl` to carry optional click and change handlers that its owning form fills in, probably as lambdas capturing `this`, in the form constructors. `Click` keeps the visibility and enabled guard and the toggle and radio-group logic. It then calls the control's click handler if one is set, inside the same try/catch that sets `outcome = ProgramOutcome::Failed` and calls `ShowException`. `SetText` keeps its guard, including `readOnly`, assigns the caption, and calls the change handler if present. A hidden per-form registry inside `Application` would still centralise knowledge, so storing the handlers on the control is simpler. A check box or radio button may now also have a handler, and it runs after the toggle. A control with no handler does nothing beyond the state change.

The form models need the new fields. `TfrmMain`, `TfrmStatus` and `TfrmCustomDlg` have to wire every button and `txtFolder` that was previously dispatched, or those clicks silently do nothing. Tests should check that each wired button still runs its handler. They should check that a disabled or hidden control runs nothing. They should check that a handler exception still marks the run as failed, and that typing in `txtFolder` still triggers the folder-change logic.